The follow-up form reports things its own way. Refusals, "something went wrong" and other failures go out as separate toast and refusal signals that each screen has to wire up. It also sets the loading, failed and loaded status by hand. Other forms are moving to one shared path, where a failed save shows on the frame's bar and the status comes from the form's state. The follow-up form should behave the same way, and it should also show that a save is in progress.

Today FollowUpFormState keeps a plain categoriesFailed_ flag. loadCategories calls status()->setLoading(), setFailed(loaded.failure) or setLoaded() directly. onSubmit emits toast with a translation key, or refusal with the server's own text, depending on how the write ended. The screen has to connect both signals and translate the key itself. Nothing marks the form as busy while sending_ is true. The expense and contact-payment states are dropping their notice and toast signals in favour of tell(Notice…) and an overridden loadView(). I'll follow the same pattern here so the follow-up screen is not the odd one out.

I'll replace the flag with std::optional<LoadFailure> categoriesFailure_, so the failure keeps its reason. categoriesFailed() then becomes has_value(). loadView() derives the status from state: loading while loadingCategories_ is set or before the first load finishes, failed with the stored reason, and otherwise loaded, working on "saving" while sending_. loadCategories then only sets or resets the failure and calls publish. That also needs a publish at its start, so the loading view shows up. retryCategories still tests the failure.

In onSubmit, each refusal or failure becomes an error Notice on the bar. I translate "something_went_wrong" and the messageKey here, and the server's message goes as is. The screen-side connections to toast and refusal need removing. A test should pin down several things. The view reads loading, then failed with the reason, then loaded after a retry. It shows working while a send is in flight. An empty-message refusal puts the translated text on the bar, and a non-empty one puts the server's text there.